When the program is started from a folder without its data set, the fatal dialog says only "Failed to read data files; you may need to reinstall the app. Sorry!" It gives no hint why. The dialog should keep that message and add where the data files were looked for and how to start the program so they are found.

When load_reference_data fails, the MyApp constructor calls fatal with a single fixed message. The dialog and the exit report that message and nothing more. The usual cause is that the program was launched from the wrong working directory, and the user cannot tell that. I want to keep the primary text as it is and add a second line of advice. That line names the two paths searched. The first is the current directory joined with INSTALLED_DATA_DIR through Glib::build_filename. The second is get_local_data_dir() plus "/data-files/". The line ends by telling the user to start the program from its installation folder, or to use ./make.sh run from the source folder.

I could pack all of this into the fatal format string, but then the headline would change and the advice would get lost in one long paragraph. A better route is a fatal_with_advice variant. It stores the advice, writes it to stderr, then reports and exits. report_advice() exposes that advice, and the dialog installer shows it as secondary text only when it is non-empty, so other reports stay the same. The test is a death test that chdirs into an empty TempDir and prints the dialog text. It checks exit code 1, the unchanged primary message, and the advice naming both data-files paths and the installation-folder hint.